Nothing checks what the dialog host does when a script never names a bundle. It should load the bundle the build produces, which is the Job Log pane, show its printer details, and release it cleanly on terminate, with no instances left behind.

The host dialog tests exercise scripted sessions through RunHost. None of them covers the path where no bundle command is given, so the fallback to the bundle the build made could break without any test noticing. I want a test that runs only a printer command for "Zelvo MF 6200 PS" followed by terminate. It should expect exit status 0 and exactly two lines of output. The first line should start with "printer factory=", contain " prologue=0 title=\"Job Log\" " and end with " initialize=0". The second should read "terminate result=0 instances=0", which shows the pane was let go.

I match parts of the printer line instead of the whole line because the factory value probably depends on the build. The title and the zero results are the facts that matter. In DialogHost::Run I am also adding a guard: when words is empty it sets the problem to "no command" and returns false, instead of reading words[0] from an empty list. That guard needs its own test at some point.